The CLI module still exports candidatureOptionNames(), a fixed list of the application options such as type, secteur, societe, contact, ref and publication, together with its header declaration. It looks like dead weight. I want the unused API gone so it no longer suggests an ordering contract that nothing enforces.

Right now the source file defines candidatureOptionNames(), a function that returns a static QStringList of fourteen option names: type, secteur, experience1 and so on through intitule and publication. The header declares it with a comment saying these options describe the application "in the order they are applied." That comment is a promise that code elsewhere follows this order. If nothing reads the list, or if the real order now lives somewhere else such as parseCliOptions, the duplicate can drift without anyone noticing. Deleting it is better than keeping it in sync by hand. I drop the definition and the header declaration together so the linker can't complain.

Before deleting, I still need to grep the project for every caller, including tests and help generation, because removal will break the build wherever it is still referenced. If any test iterated over the list, it should now check the parsed CliOptions fields directly. cliHelp and formatsSortie stay as they are.